The tripartite grid labels its displacement and acceleration lines through a private format path, falling back to "#0.####". Small line values round badly: 0.00005 reads 0.0001 and 0.00001 reads 0. These labels should read the same as the axis tick numbers, and small values should show their true value.

Today DrawTripartiteGrid builds a local format, using frame.Y.Format or "#0.####" when that is empty. It formats each line's value with FormatNumber and then drops a trailing point. That repeats what the axis tick code does. The flaw is in the default format: four decimals are not enough for very small values, so labels round to a wrong figure or to 0. I am fixing this in the shared TickNumber and exposing it in the header. With the default format, that function checks whether the formatted text drifts from the value by more than half a percent. If it does, it allows more decimals, capped at four significant digits, or switches to an exponent form for tiny values. An explicit format is kept exactly as the user gave it.

Rather than give the grid its own copy of that logic, I call TickNumber with the float value and frame.Y.Format. That also lets the local format variable go. One difference is that l.value is now cast to float, which is probably harmless for grid values. The trailing-point stripping is slightly different too: the shared function also strips a lone ".", which the old check skipped. The new TickNumbers test already pins 0.00005, 0.00001, negative values, exponent output and the explicit-format case. A grid-level check that a small-value line carries the right label would add coverage.